A QuibbetDictionary can be copied but not moved: std::move quietly makes a full copy, and what a moved-from dictionary holds is not defined. Moving should be cheap, leave the source empty and still usable, and keep the target searching correctly. Copy-assigning to itself should be a clean no-op.

QuibbetDictionary declares its own copy constructor and copy assignment. Both copy only map_, and assignment also sets dirty_ so the search structure is rebuilt. Because copies are user-declared, no implicit move exists, so every move is really a copy. A defaulted move would be wrong too. It would probably carry the already-built search structure across, and it would leave the source with a moved-out map_ whose other members may no longer match it. So I am writing the moves by hand. The move constructor takes map_ and calls o.Clear(). Move assignment takes map_, sets dirty_ so the target rebuilds, and clears the source. Move assignment gets a self-check, and copy assignment gets one as well so that assigning to itself does not mark the object dirty. The moves are noexcept.

Since building happens on the first search, a search changes the object. The header comment should say that a dictionary must not be used from several threads at once. MSR probably relies on these semantics for its own copy and move, so it needs a look. The test should build the structure with a search, then move. It should check that the target still finds the key, and that the source has Count() 0 and finds nothing. It should also check that changing a copy leaves the original's results alone.